The tuning progress line shows the best-so-far setting only as an id and a mean cost, for example "best so far: setting 2 (mean cost 0.7421147590)". To see which parameter values that setting uses, one has to dig through irace's raw output. irace already prints a description of the best-so-far configuration. The progress text should append that setting's parameter values as name=value pairs, and leave out irace's internal columns and unset values.

Right now IraceProgress::Read compares each line against a few regexes for the iteration, the runs used and the "Best-so-far configuration:" line, and stores what it finds. It returns whether Text() changed. Text() builds the iteration, the run count and best_, so the values of the best setting never appear. irace prints them right after a "Description of the best-so-far configuration:" line, as a small table. The first row holds the column names, such as .ID., lambda and .PARENT. The second row starts with a row name, then gives the id and the values, with NA for unset parameters. A single regex cannot fit this, because the number of columns depends on the parameter space. So I will use a small line counter instead. The header line sets it to 2. The next line is split on whitespace and kept as the names. The line after that is split and paired with the names, skipping the leading row name.

Names that start with '.' are skipped, and so are NA values. I only accept the values row when it has exactly one more item than there are names. If it doesn't match, I keep the previous bestSettings_ rather than showing values paired with the wrong names. The two table lines must not fall through to the other regexes. Text() appends bestSettings_ when it is not empty. The header also needs new members: the string, the counter and the names vector. The test should pin down three things. The header line and the names line return false. The values row returns true. The final text reads "lambda=0.8043 aspiration=on decay=off", with .ID., .PARENT. and the NA column left out.